The hex file check trips over files that are fine, and it can hang on things that are not files. A hex file saved by an editor that puts a UTF-8 byte-order mark at the start is refused on line 1. When a line holds a control byte, NUL or a stray non-ASCII byte, the fault message prints that raw byte into the log box and terminal. Pointing the check at a folder, a named pipe or a device can block or never finish. The check should accept a leading byte-order mark. It should show odd bytes in readable form. It should refuse non-files quickly with a clear reason.

Today Check_Text splits the raw bytes on '\n' and requires every non-empty line to start with ':'. A file that begins with the three bytes EF BB BF fails on line 1 with "record does not start with ':'", even though every record after it is valid. That message also never says what the line did start with. The hex-digit fault does name the offending byte, but it builds it with QString::fromLatin1 on the raw char. A NUL, an escape byte or the first half of a UTF-8 sequence goes straight into text that ends up in a log box or on a terminal. An escape byte can make the terminal act on it, and a NUL can cut a C string short.

For the byte-order mark, I strip it only when the whole text starts with it, before splitting. A mark on a later line stays a fault, because no editor writes one there. For display, I add a small helper, Shown_Byte, that returns the character itself when it is printable ASCII, 0x20 up to but not including 0x7F. Anything else becomes "\x" plus two upper-case hex digits, reusing Hex_Byte minus its "0x". The not-a-colon fault then says "but with '%1'" using line.at(0). That is safe because empty lines are dealt with before this point. Both faults route through the helper.

Check_File currently opens the path with QFile and compares file.size() against a 16 MiB cap. For a FIFO, opening read-only blocks until some writer appears. For a character device such as /dev/zero, size() is 0, so the cap never triggers and readAll() runs without end. A folder fails to open with a vague error. I check QFileInfo before opening. If the path exists and is not a regular file, I refuse it with "is a folder, not a file" or "is a pipe, socket or device, not a file". The path could be swapped between that look and the open, so after opening I also refuse a sequential device with the same message.

I could trust size() once the path is known to be a regular file, but reading bounded chunks is no harder and does not depend on that. I read 64 KiB at a time until a read comes back empty or the text grows past the cap. Then I report a read error if the file device has one, and "is larger than 16777216 bytes" if the text went over. The loop stops after at most one chunk past the cap, so memory stays bounded. An empty path keeps its own "no file named" fault. A path that does not exist skips the QFileInfo branch, fails to open and reports the open error, which the existing "cannot be read" test relies on.

The caller-facing messages change wording for the colon fault. Any UI or test that matches the old exact text probably needs a look, though "record does not start with ':'" still appears as a prefix.

Tests should cover a leading byte-order mark that is accepted with the right image end. A mark on line 2 should be reported as '\xEF'. A NUL and a 0xC3 byte inside a record should show as '\x00' and '\xC3', and an escape byte before the colon as '\x1B'. Every Describe() result should contain only printable ASCII. A separate data-driven test should point Check_File at a folder, a FIFO and a device. It should confirm each is refused with the matching message, and that the FIFO case returns promptly instead of hanging, probably by running it under a future with a timeout.